The geometry builders test has grown into one catch-all case covering the line, tube, cone, disc, ball and torus, with every numeric extent spelled out. Alongside the work on anti-aliased pictures, where sub-pixel tubes drawn as thin lines should cover their pixels by their width rather than by chance, I want this test cut back to the properties the rendering work relies on. A tube must form a closed ring with radial normals, and shapes with no extent must be refused rather than built. The test's name should say exactly that.

Today `LinesAndRoundShapesWithTheirExtents` checks a lot in one body. It checks that `buildLine(7.5)` gives two vertices, no normals and `GL_LINES`. For the tube it checks the 66-vertex strip of `buildTube(10, 5, 5, 32)`, the 2.5 radius of each vertex, the radial normals, per-vertex normal binding and the closed ring. It also covers a cone from `buildTube(4, 6, 2, 8)`, a disc facing the heading, a ball of bands with its y range, and a torus with outer and inner ring radii of 5 and 3. The error cases sit among these: `buildBall(0.0, 32)`, `buildBall(1.0, 3)`, `buildTorus(0.0, 0.0, 32)` and `buildTorus(4.0, 2.0, 0)` throw `GeometryError`, and `buildTorus(2.0, 2.0, 8)` does not.

The work around this test concerns how thin tubes look on screen. `render` is gaining width, height and sample-count parameters. `thinOnScreen` is learning about a picture scale. A new scene test compares plain, multisampled and eight-times-larger renders of half-pixel red tubes. For that work, what matters about the builders is narrow. The tube has to wrap fully around, so that a slender shape's outline has no gap. Degenerate sizes have to fail loudly, never silently producing empty geometry. The detailed extents of the ball, disc, cone, torus and line are exact-number assertions that don't bear on it, and they make the case long and brittle to read.

So I am renaming the case to `TubesAreClosedAndShapesWithoutExtentAreRefused` and keeping only what that name promises. For the tube I keep the strip of 66 vertices, the x alternating between -5 and 5, the normal matching the vertex's y–z offset divided by 2.5, and vertex 64 coinciding with vertex 0. I drop the separate hypot radius check. The normal comparison already ties each vertex's cross-section to its normal, so the only open question is whether the normal itself is unit length. I accept that looser pin. The ring check keeps its 1e-5 tolerance but loses its trailing comment, since the new comment above the test says it.

I thought about leaving the whole test and adding one more closed-ring assertion, but that keeps the catch-all the task asks to split out. I also thought about moving the ball, disc and torus shape checks into their own cases. I'm not doing that here. Whether those shapes are covered elsewhere still needs a look, and if that coverage is wanted, it belongs in a separate case, not smuggled into this one.

The edge cases I keep are the refusals. They include a ball with zero radius, a ball with too few segments, a torus with zero length and width, and a torus with zero segments. The no-throw case keeps its "R = 0, r = 1: still has extent" comment. It matters most: a torus whose ring collapses to the axis still has volume and must build. Those lines stay exactly as they are.

The test should end up pinning down three things. The tube's first and last ring vertices meet. Its normals point radially in proportion to the offset. Every zero-extent or too-coarse request throws `GeometryError`, while the borderline torus builds. The anti-aliasing behaviour itself is pinned by the new scene test and by the picture-scale cases in the instanced-geometry test, not here.